When the watermark overlay opens, its text item is placed a third of the way across and two thirds of the way down the video area. With a tall phone video or a small, low frame, the item then runs past the right or bottom edge and hangs off the picture. It should always start fully on the picture, and shrink where the picture is too small to hold it.

Right now InitWindow sets the text item's padding to width / 3 and 2 * (height / 3) of the VideoRectangle area. It never looks at the item's own fixed size. With an upright video the area is narrower than the item, so the item spills past the right edge. A low area pushes it past the bottom in the same way. I could pick a different starting fraction, but no fraction fits every shape. So I keep the third and two-thirds starting point and pull it back by only as much as the item needs. First I clamp the fixed width and height to the area, using std::max(0, …) so a degenerate rectangle can't give a negative bound. Then each offset becomes the smaller of the fraction and the area size minus the item size.

A test should create overlays over several area shapes and check the text item's position. For wide and 4:3 areas the usual placement should be unchanged. For a phone-shaped area the item should be pinned to x 0 at the area's width. For a narrow, low area it should fill the whole area. In a "just too narrow" case the item should be pushed back to width minus item width.